The CLI's fax-queue and inbox commands each carry their own copy of "connect to qvfaxd or fail with a message" and their own local-time formatter. The copies have drifted: the inbox formatter prints a 1970 date for a missing time where the queue's prints "-". The CLI should share one connection rule and one time format.

Today the queue commands and the inbox commands each define a `Daemon` helper. Each calls `ConnectDaemon` and throws a runtime_error saying qvfaxd is not running at the socket. The two messages differ only in what the daemon keeps: "the fax queue" or "the inbox". Time formatting is duplicated as well. The queue file's `LocalTime` returns "-" when ms <= 0. The inbox's `When` has no such guard, so a zero `received_ms` comes out as the epoch in local time. I'm moving both helpers into the connection source file, next to `ConnectDaemon`, and declaring them in its header. The connect-or-throw helper takes the kept thing as a string, so each file's message keeps its wording.

This way each command file's `Daemon` becomes a one-line wrapper, and the inbox listing and detail view pick up the "-" behaviour. The connection file now needs `<time.h>` and `<stdexcept>`. The inbox file drops its `<time.h>` include. Tests should check that `LocalTime` returns "-" for 0 and for negative input, and that it gives the "%Y-%m-%d %H:%M:%S" format for a real time. They should also check that the error names the socket and the kept thing when no daemon listens.